The QShortcut construction for the Insert key in TEForm1::setUpFilters does not follow the project's formatting style. It is wrapped in a way the formatter would not produce. It should be reformatted to match so that formatting checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In setUpFilters, the Insert shortcut is built with `new QShortcut(Qt::Key_Insert, ui->ListBox1, nullptr, nullptr, Qt::WidgetShortcut)`. The call is split after the fourth argument, with a continuation line aligned under the opening parenthesis. The project's formatter probably prefers breaking before the assignment operator. That keeps the whole constructor call on one line within the column limit, which is why the declaration becomes `auto *insert` followed by `= new QShortcut(...)` on the next line. Other statements around it, such as the bind calls and the `connect` to FilterBar::backToList, already look formatter-shaped. So this is most likely the one spot that drifted, perhaps from a manual edit.

This is purely a whitespace change. The arguments, the Qt::WidgetShortcut context and the later `bind` to FavoriClick all stay as they are. No tests are needed beyond confirming it still builds and that the formatter reports no diff for this function. It's probably worth running the formatter over the whole file to catch similar spots.